Every in-order message the receiver hands to its consumers is currently sent through an awaited dispatch call that sets up its own coroutine, even though the target channel almost always has room. That per-message cost sits on the hottest path of the feed. Messages whose channel has space should be delivered without it, keeping the same order, back-pressure and shutdown behaviour.

In handle_lowest, each message at the front of rx.arrivals is moved into dispatch_l2_message, the slot is dropped, and then the result is awaited. A false result ends the pass with Step::end. So even the common case, where a channel accepts at once, pays for a coroutine frame and an await. The l2_types side already has try_dispatch_l2_message, which takes the message by reference and returns an optional<bool>: empty when the channel is full, otherwise whether delivery happened. Depth updates now go through offer_depth, which builds the update in the queue. I'll call that first while the message is still in its slot, and drop the slot afterwards. A false value still ends the pass. Only when it reports full do I fall back to the old path, which moves into dispatch_l2_message, drops, then awaits.

The point to get right is that the try path must not move out of the message when it reports full, because the fallback still needs it. For depth, offer_depth calls no builder on a full channel, and the new channel test pins that down. For the other message kinds, which go through offer, I still need to check this. Tests should cover delivery order under a full channel and a closed channel ending the pass.